The protobuf encoders build their output in a writer that only takes an optional capacity hint. Each encoder works out the exact encoded size from the field-size helpers, but nothing checks that the hint is given or that it matches what actually gets written. A wrong size just costs a silent reallocation or some waste. The writer should be given the exact size up front and treat any mismatch as a broken invariant. Separately, the druv and myrk decode dispatchers start from a made-up "unreachable" error value, which should go, while the content-length check stays the same for every format.

Right now `protowire::Writer` is default-constructed and `reserve(n)` only passes a hint to the underlying vector. `uint` and `bytes` append to `out_`, and `take` moves the vector out. Every encoder (druv, myrk, vokt) already sums `uint_field_size` and `bytes_field_size` for each field. So the exact size is known, but it is only used as a hint. If a size helper and the writer disagree, for example on the proto3 rule that zero integers and empty byte strings are left out, nobody notices. The output is still correct, but the sizing code is quietly wrong.

I'll make the size a required constructor argument and have the writer fill a preallocated buffer through a cursor and an end pointer. Every write checks that it has room, and `take` checks that the cursor reached the end exactly. Either failure ends the process, as the header comment will say. I'm not just asserting inside the existing `reserve`, because `reserve` can simply not be called. A constructor argument can't be skipped, and the exact-fit check at `take` also catches over-estimates, not only overruns. The helpers and the writer then have to agree byte for byte, including leaving out default values.

In `decode_message` and `decode_signal` the result is first set to `CodecError::decode("unreachable")`, then overwritten in the switch, and the length check runs once at the end. I'll move the check (`content_length` vs `content.size()`, `args_length` vs `args.size()`) into a small local lambda and return straight from the protobuf and FlatBuffers cases. CBOR goes through the same path after the switch, so there's no placeholder error any more. One edge case: a `format` value outside the enum used to come back as that placeholder decode error. Now it reaches `decode_cbor`. Whether callers can ever pass such a value still needs a look. The reformatting of the CBOR field tables and the aggregate initialisers in the clients and tests is cosmetic.

The existing worked-byte tests should pin this down. The join signal must still encode to protobuf `08 64 10 01 18 02` with the zero fields left out, which only works if the size helpers return nothing for zero values. Otherwise the new exact-size check would abort. Round-trips with empty and non-empty bodies for druv, myrk and vokt under protobuf exercise the exact-fit check. A decode whose declared length disagrees with the body must still return `length_mismatch` for each of the three formats.